The measured-pressures reader only handles comma-separated files. Spreadsheet exports that use ';' or tab between columns, write decimal commas, or end each line with a separator fail or are misread. It should accept these files the way the profile reader already does, and give clear messages when rows don't line up.

The profile reader already works out the separator from the file's header. It does this in separator_of, which counts ',', ';' and tab outside quotes on the first non-blank line, skipping a byte-order mark, and then seeks the stream back to the start. Decimal-comma conversion lives in field_number. Both pieces are private to that file, so the measured-pressures reader can't use them. That reader builds a CsvReader straight on the stream. Rather than copy this logic a second time, I'm moving it into the CSV header as header_separator and decimal_point. I'm leaving the error text to each caller, because the two readers throw different exception types. So header_separator returns 0 on a tie and puts the other tied separator in *tie.

decimal_point must convert only a single comma with no point, and only when sep isn't ','. The survey reader then needs the separator and the header width. It should tolerate one trailing empty column, refuse unnamed header columns, and report a field-count mismatch. With ',' that message should hint at a decimal comma. Tests should pin down the tie error, ';' with "25,5", a trailing separator, and a row that has too many fields.